The link layer reports its results as bare integers, usually 1 or 0, and callers have to remember what each number means. The worst case is reconnection: a link that is stopped and left alone returns 1, the same value as a real reconnection, so a caller cannot tell the two apart. Closing a connection also returns a value that carries no information. Each call should say what actually happened, with two-way outcomes read as plain yes or no and the three reconnection outcomes kept distinct. Existing behaviour must not change.

Today BuildNetCommand gives back 1 when it writes a packet into Net_Command and 0 when it refuses. It refuses when a command is still pending and when the code is unknown; the packet tests call it with 99. CreateConnection returns 1 or 0 in the same way. CloseConnection returns a value that the link tests check with EXPECT_EQ against 1. Kt_ReConnectTCPIP is the real trouble. With PrintStopFlag set it leaves the socket alone, and the test expects it to keep 12345, yet it returns 1, the same value as after a real reconnection. When the job is aborted while it waits, it returns 0.

So the integers are doing two jobs. Where there are only two outcomes, such as "built or not" or "connected or not", a bool says that directly. Where there are three outcomes, an int forces one pair of them to share a value. That is why a stopped link looks like a success. I want a scoped enum for reconnection with three values, Connected, Stopped and Ended, so callers must name the case they handle. CloseConnection's result says nothing useful, so I make it return nothing, and the test that closes a socket under a blocked receive just calls it. Keeping int and documenting the meanings would leave the Stopped/Connected clash in place. Adding an out-parameter would make every call site clumsier for no gain.

Behaviour must stay exactly as it is. A pending command is never overwritten: a second build fails, and the first 64 bytes of the packet are unchanged. An unknown code builds nothing, even after the pending command is answered, and CmdStatus stays kCmdAnswered. On a stopped link, reconnection still leaves the socket untouched, and it now reports Stopped. An abort during reconnection reports Ended, sets PrintEndFlag, and leaves gReconnecting at 1 for the next job. Two threads that fail together must both see Connected, and the board must count only two connections in total.

Callers have to follow the new types. OpenJobOnBoard and the test fixture that opens a job test Kt_ExcuseCommand with `!`. I plan to route those checks through a small helper that asks whether the command was carried. That suggests Kt_ExcuseCommand probably moves to a result type of its own, and that any other users of it and of Kt_ReConnectTCPIP need a look. The print-state test that builds a PRINT_END before stepping the state machine needs only the bool form.

In this packet test file the change is mechanical: every ASSERT_EQ(…, 1) becomes ASSERT_TRUE and every EXPECT_EQ(…, 0) becomes EXPECT_FALSE. No layout expectation moves. The offsets and values stay as they are, for example the job id in JOB_CREATE, the copy of the block saved by PRINT_START, PRINT_END as code 18, the debug pause at 20, and the sync value 23 after LinkResetForJob. A bool return also means a future change cannot quietly start returning 2 and still pass an equality test by accident.

The tests should pin down the refusal paths as false, the stopped, ended and connected reconnection cases as distinct enum values, and the two-thread race ending in one reconnection. I am also adding board-side fault cases in the raw-client tests. The board closes on a given command, either before or after answering, can refuse connections for a while, and a later copy of the command on a new link is answered. Those cases exercise the paths where these results matter.